Menu commands 10050 (payment proposal) and 10051 (direct-debit mandates) do nothing yet, so users can't review suggested payments or maintain mandates. The "print stored orders" command (10017) opens the same plain list as "change stored orders" (3090). Printing should start at the single-order form print, and the two new commands should open working dialogs.

Today RegisterOpenItemCommands binds 3090 and 10017 to one lambda that builds a TransferOrdersDialog from the frame alone, so both commands behave the same. The old comment says F2 prints the list. The dialog can't tell which command opened it. I'll capture the id in the lambda and pass a flag, id == 10017, to the constructor. That keeps the shared loop and avoids a second, nearly identical handler. TransferOrdersDialog needs a constructor that takes this flag and opens at the single-order form print when it is true. I still have to check that the dialog and its other call sites accept the new signature.

For 10050 and 10051 I'll add handlers of the same kind as 3055. Each builds PaymentProposalDialog or MandateDialog from the frame and runs exec. The preview gallery will build these dialogs with sample data under "ZAHLVORSCHLAG" and "MANDAT". So their frame-only constructors must load real bank connections, proposals and mandate data themselves, and they must still open cleanly when that data is empty. A test should check that 10017 opens in print mode, that 3090 does not, and that both new ids are bound.